The page-action tests can check what a voice action leaves behind, such as the stored setting and the session's rate. They cannot tell which operations the action asked of the coordinator, or in what order. A system voice or pace choice should reach the session at once. An online voice choice should ask for nothing until the next reading. A sample or "Try it" should be a preview. We want tests that pin each of these down.

Today the page tests watch results. They read settings values, the session's voice or rate, and, in the settings view, a QSignalSpy on AppCoordinator::changed, which only counts changes. None of these says whether an action called applySpeechSettings, a preview, or nothing at all. An online voice choice that wrongly reapplied speech settings would probably pass unnoticed. The coordinator's ports are getting a way to report each operation by name as it starts, and the test harness records those names in order and lets a test clear them. That is what I want to build this test on.

I'll add one table-driven test in PageActionsTest. Each row has a name, a callable, and the exact call sequence expected, and I keep it as a table rather than six nearly identical tests. A std::function member holds the lambdas, which capture this so they can reach h, and that needs the functional header. Each row runs under SCOPED_TRACE, clears the calls first and compares the whole vector.

The rows: a system voice and the pace slider each expect only "applySpeechSettings". The relay and own-key voice choices expect an empty list. A system voice's sample expects "previewVoice en-gb" followed by "applySpeechSettings". "Try it" expects a bare "previewVoice" then "applySpeechSettings". The bare name covers the case where no voice id is given. The trailing apply probably comes from the preview putting the chosen settings back, and comparing the full sequence fixes that order too. Clearing before every row keeps one case's calls out of the next.